When screen privacy masking is on, the board hides part of each winner's phone number, but the confirmation boxes do not. The "void this winner?" question and the "continue the last round?" question at restart print the full, unmasked results line. The audience can see these boxes, so they should show each winner the same way the screen does.

Right now round_recovery::voidQuestion and continueQuestion build their text by passing the raw resultsLine through gbk::decode. RoundControls::voidWinnerOnLine and offerToContinue call them without knowing about the privacy setting. That is why a masked board can sit next to a dialog that shows the whole number. The board already masks its lines through screen_privacy::shownResultsListLine. Rather than write a second masking routine, I will run the line through that same function before decoding. Both question functions will take a ScreenPrivacy that defaults to empty, so callers that don't pass one behave as before. RoundControls will pass screen_privacy_settings::read() at both call sites, because the setting can change between runs.

The test needs a list whose lines carry phone numbers, with masking turned on through screen_privacy_settings::writeChanged. It draws one winner and answers No to the void question. It then checks that the question text contains the masked form 138****12. Next it restarts and checks the continue question the same way. This proves both dialogs follow the saved privacy setting, and that the void question is still asked with masking on even when the operator declines.